Many of the report printing tests begin by asserting the same three heading rows, section 01, chapter A01 and article A01, at rows 3 to 5. Each test repeats them as three separate row checks. Several test files also keep their own copies of the same article and chapter rows, so one expected row can drift apart between files. The duplication should go, and the expectations should read as "the usual headings, then these subarticles". The printed output and the strength of every check must stay the same.

In the search tests, the article-code, subarticle-code and range cases each check rows 3, 4 and 5 one by one as Section kSection01, Chapter kChapterA01 and Article kArticleA01, and only then move on to the subarticles. The single-article and text-search tests in another file do the same. That file and the unrelated-blocks file each define their own kArticleA02 and kArticle02, and the chapter 02.A01 row under two names, kChapter02 and kChapter02A01. The duplication comes from each test file keeping its own locals instead of sharing the fixtures.

I'll move kArticleA02, kChapter02A01 and kArticle02 into the shared header next to kSub020, and settle on the name kChapter02A01. The unrelated-blocks tests then need to switch from kChapter02 to it. I'll add a small ExpectedRow pair (kind and values) and an expectRows helper that calls expectRow on consecutive rows starting at a given row. A shared kFirstArticleHeadings list holds the three heading rows. A helper that takes a list is better than one hard-coded for "section, chapter, article" because the text-search file also needs runs of subarticles and the second section's headings, and it can gather those into an expectWholeList function.

Because expectRows only loops over expectRow, each row still gets its own SCOPED_TRACE with the right row number, so failure messages keep pointing at the exact row. In this file only rows 3 to 5 change. The later expectRow calls for rows 6 onward and the rowEmpty checks stay as they are, so the empty-row cutoffs stay pinned. The checks must assert exactly what they asserted before.